The link list in the window and the zandorel-cli tool each run their own loop over the files of a listing. Each loop makes captions, warnings, links and the combined block, and each checks the length limits itself. The two must agree on which text is too long and when the output passes its limit, but nothing keeps them in step, so they can drift. The CLI also measures its limit in UTF-8 bytes, while the window counts characters. I want one loop that makes the link texts for both. Each side should decide only what it keeps, how it measures it, and what it does when a single text is too long.

Today BuildLinkList always builds a LinkBuilder with Link, Caption and Warning. For every file it fills a LinkRow and appends the file's piece to the block. A text that raises ExpansionTooLong is cleared and its position is noted. A running total in characters is compared to maxText. The block's piece is the one part that can be many times the link, so JoinedSize is checked against what is left before AppendJoined runs. OutputTooLong is thrown if either check fails. main in the CLI has a second copy of this loop: its own builder, a QStringEncoder, an output QByteArray, and its own idea of when to stop.

I don't want the CLI to call BuildLinkList and encode the result afterwards. That would make every row and the whole block in memory even when only captions or only the block are printed. It would also count characters where the CLI's limit is in bytes, so CJK text could pass MaxOutputBytes unnoticed. Instead I'll pull the loop out into FillLinks, which takes the parts to make and a LinkSink. The sink reports what it has used, sizes a file's texts and a block piece in its own units, supplies the block string, and keeps each file's result. A new Joined part asks for the block piece. Since the piece is made from the link, the builder gets Link added whenever Joined is set. The loop reuses one LinkTexts and calls truncate(0) on each string rather than clear(), so their capacity carries over from file to file.

The limit check has to stay a check made before the text exists. JoinedSize is in characters. If the interface requires that every character counts at least 1 in the sink's units, a JoinedSize larger than room minus the row size already proves the block piece won't fit, whatever the sink counts. Once the piece is made, its real sink size is added and checked again. Nothing is handed to Keep until that second check passes, so a file that goes over leaves nothing half kept. For the window sink, which counts characters, this is the same test as before: row size against the room, then the joined length against what is left.

A text that is too long is handled differently by each side, so TooLong returns whether the fill continues. The window records the position and goes on, as it does now. The CLI stops and prints the file number, so FillLinks returns false in that case. The window's sink reserves the row count, appends LinkRow values in Keep, adds size to used, and returns the list moved out.

In the CLI, an Output sink sizes captions as UTF-8, plus a tab and the warning when the file is not public, plus a newline. In block mode it returns 0 for the texts and measures the piece. It encodes straight into the byte array, with four bytes of slack for a high surrogate the encoder may still be holding, and the reserve is capped at MaxOutputBytes plus 4. main then only has to map a false return and OutputTooLong to its messages. The rest of main's old loop, and what it wrote on overflow, still needs a look while I fold it in.

The existing LinkList tests should keep passing unchanged. I'll add a test with a sink that counts three per character, keeps only the block, and optionally stops on TooLong. It should cover a listing with CJK names and one name longer than MaxExpandedLength, whose link is left empty. It should check, at limits just under and exactly at the needed size, which files are kept, whether OutputTooLong is thrown, that TooLong sees the right position, that the fill stops when the sink says so, and that the piece passed to Keep is the end of Block().